The long-recording benchmark does not preload its rows the way a user's session actually reaches that state. Today it opens the graph and the three table windows first, then pushes every preloaded row to them one at a time as if each were a live sample. That makes the preload slow and measures a path users don't take. The preloaded rows should be stored first, with the graph redrawing them as it does after a change of unit. The tables should be opened afterwards, as a user opens them partway through a recording.

Right now main opens the graph window, the T1–T3 table windows and the tile-in-columns layout before the recording starts. Then for each of the preload rows it calls preloadSample, AddDataRow on w.grdFile, and emits DataArrive with the new row index. Every already-open view therefore takes the preloaded rows one by one through the live-sample path. That neither matches how a user gets into a long recording nor keeps the preload quick. The per-slice processor-time figures printed afterwards should reflect a window state a user would really have.

I keep opening the graph before mnuRunStart, so it is live for the whole run. In the preload loop I only store rows and drop the per-row DataArrive. After the loop I emit DataConverted once, the signal the graph already answers by redrawing everything, as after a change of unit. Only then do I trigger mnuViewT1–T3 and mnuWindowTileInColumns. The tables open on a grid that already holds the rows, just like tables opened during a recording. I could emit DataArrive once with the last row, but that would still exercise the incremental path rather than the full draw. The early error message narrows to Show Graph, and the "view command missing" check moves after the preload.

Some edge cases matter. With the graph off, DataConverted probably just has no listener that matters, but that needs a look. With tables off, the tiling still runs after the preload. The preload timing now includes opening and tiling the tables, so that figure changes meaning. Separately, the status-bar lamps are getting a fixed size, so their picture changes stop re-laying out the main window. That is another per-poll cost this measurement could otherwise pick up. The header comment should say how the preloaded rows reach the views.